The terminal window benchmark compares our editor's terminal with nvim's, but its figures are hard to trust. Sending each F10 and Escape starts a fresh tmux process, and that start-up cost lands in every key latency. The throughput figure moves with whatever else the machine is doing. Each program's runs all happen in one block, so a change in load affects one program and not the other. The escape-heavy stream exists only inside this benchmark, so the parser-level benchmark cannot be fed the same bytes. I want key latency to measure what a user at the terminal would see, a load-independent cost figure, fairer run ordering, and each run's rate reported.

At present each F10 and each Escape goes through `t.SendKeys`. Every key starts its own tmux process, so the time recorded between `sent` and the menu appearing includes that process's start-up. I'll send both keys as `send-keys -t t F10` and `send-keys -t t Escape` over the `ControlClient` connection that is already attached for captures. tmux hands the key to the pane right away, and the figure ends when tmux's own copy of the pane shows "New". That is the cleanest available definition of what a user would see.

Polling matters too. `waitFor` sleeps a fixed `pollPause` of 200µs between captures, and every capture makes tmux grab the whole pane. That is CPU time the measured program then shares with the harness. I'll give `waitFor` a pause parameter that defaults to one millisecond. Key waits keep 200µs so their times stay precise to a fraction of a millisecond. Waits for the end mark, both the 200ms gaps between presses and the final wait, use 1ms, because they only need to notice the finish, not time it finely.

MB/s depends on machine load, so I also want CPU time. The pane's process is the program itself, because the command line ends in exec. I can take `#{pane_pid}` from `display-message` and read `/proc/<pid>/stat` before the cat command is typed and again once the end mark shows. The command name sits in parentheses and may contain spaces, so I'll parse from the last `)`. After that, state is field 3, and utime and stime are fields 14 and 15. I'll divide their sum by `sysconf(_SC_CLK_TCK)`. That total covers all the program's threads but not the shell's or cat's, since those are separate processes. If the pid is zero or the file can't be parsed, the figure becomes nullopt and its cell comes out empty. The table reports the median, scaled to seconds per 100MB so different sizes compare.

Run ordering: the outer loop goes over runs and the inner loop over programs, so a load change falls on both. I'll store every `Figures` result first, print the table at the end, and append each run's rate after the columns so spread is visible. The per-row flush goes away and a single flush happens at the end, since nothing prints until all runs are done.

The generator moves into a shared `escape_heavy.hpp` as `EscapeHeavy(size)`, returning a string. `writeEscapeHeavy` just writes that string. The model-versus-libvterm benchmark gains it as a fifth stream, "escapes", so parser work can be judged on exactly the bytes this benchmark cats. I still need to check that the shared header keeps the same seed and the same output. Otherwise runs before and after the move are not comparable.

To check the result, I'll run with TAVRIN_BENCH_ONLY for each program. Key medians should drop by roughly one tmux start-up. The CPU column should be filled and plausible next to wall time. With TAVRIN_BENCH_NO_KEYS the key columns should be empty while CPU and the per-run rates still print. The rate column still shows only when every run finished.